The CLI command that creates a new knowledge base sets up the database and its tables by hand. It does not go through the program's own creation path. A new database made from the command line should be created exactly as the program creates one, so both produce the same setup.

Right now Run resolves the path, calls OpenDatabase, calls db.InitNewDatabase and builds a throwaway CKnowHowTable to make the KnowHow table. It then checks db.IsOpen and checks that the "KnowHow" and "Option" tables exist. That duplicates the program's creation logic. Any setup the program adds later would be missing from databases made by this command. The opening side now runs through OpenKnowledgeBase, so creation should likewise go through CreateKnowledgeBase from protect/KnowledgeBase.h. It hands back a CKnowHow, which is why I include tree/CKnowHow.h in place of the table header.

A null result from CreateKnowledgeBase takes over the role of the IsOpen check. I keep the two TableExists checks as a guard that the result is usable, and I keep the same error text. A test should create a database through this command and confirm that both tables exist and that the command exits with CLI_OK. It should also confirm that a path that cannot be created still fails with the same message.